The application serves its title, tray menu and debug requests on Qt's shared session-bus connection. The menu is a Qt D-Bus adaptor hung off the title exporter and owned by it through a raw pointer. If the session bus drops, nothing notices, so the title silently stops being served. The app should hold one session-bus connection of its own that outlives every service registered on it. It should own the menu exporter directly, and it should log when the bus goes away.

Right now the constructor takes a local QDBusConnection from QDBusConnection::sessionBus() and passes it to claimInstance, TitleExporter, exportMenu and DebugRequests. The menu exporter is a QDBusAbstractAdaptor created with the title exporter as its parent, so the header keeps only a non-owning MenuExporter pointer. This connection is never held anywhere. Nothing watches for disconnection, and the menu's lifetime depends on the title exporter's. I am moving these services onto a connection the app owns, a BusConnection created through BusConnection::session(). The app keeps it in a unique_ptr member and hooks its disconnected signal to a log line saying the title is no longer served. claimInstance and exportMenu now take a BusConnection&. MenuExporter becomes a plain QObject built on the bus, which makes menuExporter_ a unique_ptr.

Member order matters. bus_ must be declared before titleExporter_, menuExporter_ and the rest, so it is destroyed after every service that registered on it. A comment should state that. TopBarButtonWatcher still uses QDBusConnection::sessionBus(), because it is a client watching for the extension, not something the app serves, so it stays on Qt's connection for now. SingleInstance, TitleExporter and DebugRequests must all accept the new connection type. The menu test now calls the unique bus name of the BusConnection the menu is served on rather than Qt's base service, and it has to pump the event loop so that the connection answers. It should check GetMenu's revision and rows, and Choose's stale-revision and no-such-row errors, over that connection.